In a UTF-8 locale, the history drop-down does not show entries with non-ASCII characters correctly. A character can be split into stray bytes, and a multi-byte character that ends exactly at the list's right edge is lost. Entries should show whole characters, and the list should fill its width by screen cells.

The history list probably sizes and cuts each entry by bytes rather than by screen cells. With that rule, "café" counts as five columns and its padding comes out short. A 26-'z' entry followed by a four-byte character no longer fits in 27 cells, even though on screen it takes exactly 27, so that last character is cut or mangled. I want the text measured and cut by display width. A character that fits is kept whole, and the rest of the line is padded in cells. Cutting by a byte count that merely stops on a character boundary would still drop the last character, so the measure has to be cells.

The window list, function list and breakpoint views need the same treatment. The test turns UTF-8 on, adds both entries, and opens the list with kbDown. It then checks the first shown screen for " café" followed by two spaces, and for the 'z' run ending in U+10330.